This test file has a standalone Camera.ApplyView test. It opens a window, moves and turns an OCamera, calls Apply, and checks that the modelview OpenGL holds matches the camera's view matrix. The picture-based grid and game tests already cover the camera's view and the light reaching OpenGL. The duplicate should go, and the file should say where that coverage lives.

Right now Camera.ApplyView skips when there is no display. Otherwise it opens a TestGLWindow, places an OCamera at (0, -20, 5) looking at (3, 0, 5), and calls Apply(640, 480). It then checks two things: view times matrix comes out as the identity, and GL_MODELVIEW_MATRIX equals cam.view entry for entry. This repeats what the grid and game picture tests exercise. Any picture they compare depends on the camera's view and the light being loaded into OpenGL, so a wrong modelview would already break them. That is probably true, and I want to confirm those tests do go through Apply. Keeping a separate matrix-readback test adds upkeep and little extra coverage.

I'll delete the test and drop the scene/Camera.h include, since nothing else in the file uses OCamera. A short header comment will point readers to where camera and light coverage lives. The StillPicture tests that follow stay as they are. The LookAt test in the O3D suite keeps the frame math covered. I'll update its comment to mention that the straight up or down case is the one the menu and game cameras use.